The five add-on kinds (toolbars, buttons, menu extensions, Explorer bars, helper objects) are each described several times over. The category tree keeps its own list of ids and captions. The table host builds its five tables and their ids by hand. The discovery code and the table tests each repeat the registry paths and category GUIDs. When one of these copies drifts, the tree, the tables and the discovery stop agreeing. I want one description of the kinds, with id, caption and locations, that every part reads from, so that adding or reordering a kind happens in one place.

Today the category tree has a private kNodes array that pairs each TableId constant with an IDS_KIND_* string resource. Build walks that array in order, puts each caption under TVI_ROOT with the id in lParam, and selects the first item. That first item is the toolbars node, and it has to match the table the host shows on its own when it is initialised. The host hard-codes TableId::kToolbars for that, and it also has its own array of ids that must line up index-for-index with its vector of controls. So the order exists three times, and nothing checks that the copies agree.

The fix is to make the shared kinds table the one source. The tree iterates discovery::AddonKinds(), taking kind.caption for the text and kind.id for lParam. The host builds one table per kind through a factory, keys each table by that table's own ID(), and shows AddonKinds().front().id first. The tree's comment should now say "the first kind's table" and not name the toolbar. The TableId namespace leaves ITableControl.h. That header now includes the kinds header instead, probably so that its users still see the ids without editing every include. AddonWorld and the test helpers take their paths and GUIDs from Kind(...).

This has one edge case. If the kinds list were ever empty, `first` would stay null and the tree would select nothing, but the host's front() would have no element to read. The list is probably fixed and non-empty, but that is worth a check. A test should confirm three things: the tree's items follow AddonKinds() order with matching ids and captions, the first item is selected, and its id equals the table the host shows first.